Running an external tool currently keeps everything it writes to standard output and standard error in memory until it exits. A peer that answers without end, such as ssh to a hostile or broken host, can fill memory this way. Each stream should have a cap on the bytes kept. A tool that writes past its cap should be ended instead of waited for. The result should say which stream went over, keep exactly what came before the bound, and not count the run as a normal exit. Callers such as the remote optimization flow can then report a clear "answer too long" error.

Today `run` starts a QProcess and waits for `finished`. Only then does it call `readAllStandardOutput` and `readAllStandardError`, so both streams pile up inside QProcess for the whole life of the child. The only brake is the optional timeout: a single-shot timer that sets a shared `timedOut` flag and kills the process. A tool that writes fast with no timeout, or floods within the timeout, grows memory without bound. Callers' `Result` carries no hint that the output was cut.

I want to read as data arrives, so that what sits in memory beyond the limits is about one pipe's worth at most. I'll hook `readyReadStandardOutput` and `readyReadStandardError` to one shared routine. It drains the stream, appends only as much as fits under that stream's limit, and kills the process on the first byte past the limit. The timeout flag and the two kept buffers plus the over-limit marker can live in one shared state object. The timer, the read handlers and the finished handler all need the same data, so one object is neater than several separate shared pointers. Capping QProcess's own read buffer is the alternative, but that does not end a tool that keeps writing or just sits there. Killing is what ends it, and the tests want "one byte too many, then silence" to finish rather than wait out a 60-second sleep.

Edge cases matter here. Output equal to the limit exactly must not count as over, so the check is strictly `piece.size() > room`. Room is clamped at zero. Once one stream has gone over, anything later on either stream is still read, to drain it, but then dropped. The first stream to overflow stays the one reported. In the finished handler I still drain both streams once more before building the result, since data may arrive together with the exit. `exitedNormally` must be false when either timeout or overflow caused the kill, even if `finished` reports a normal status. The buffers are moved into the result rather than copied.

Elsewhere, `Request` needs per-stream limits with sensible defaults, and `Result` needs the over-limit stream. The header's doc should explain the bound. Remote optimization should turn the over-limit case into an error that names the limit, probably formatted as bytes. Its `ssh` and `runRemoteShell` will want to pass a caller-chosen output limit. Log reading over ssh probably needs a look as well, to see how it uses these limits.

Tests should run a shell script with small limits, say 4096 and 1024 bytes. Endless stdout, endless stderr and one endless line with no newline should each be flagged on the right stream and keep exactly the limit on that stream and nothing on the other. One byte over followed by a long sleep must still finish promptly and be flagged. Both streams filled exactly to their limits must not be flagged and must count as a normal exit. No case should report a timeout.